Apart from the few kinds the PMT decodes, every descriptor in a program or elementary-stream loop is kept as an opaque generic blob, including tags the library already knows how to describe field by field. The SDT, EIT, NIT/BAT and TOT loops have the same gap. These known descriptors should be decoded into their described fields, appear in the dumps and the viewer's tree, and anything malformed in them should be reported as a warning on the section rather than dropped silently.

Today PmtDescriptors::read_loop walks the loop with for_each_descriptor and switches on the tag. It decodes CA, the stream-related kinds and, for elementary streams only, teletext. Everything else falls through to general.emplace_back. I want a third destination: tags with a field description go to a new described sequence, and only truly unknown tags stay generic. A described descriptor can be partly malformed, and read_loop has nowhere to report that. So it takes a std::vector<SectionWarning>& and passes it to a described_loop helper. That helper decides between general and described. ElementaryStream::read and Pmt::parse_body must thread the section's warnings through, and Pmt::dump should print them.

One edge case is teletext in the program loop. It currently relies on break falling through to general. If I route the fallthrough to the described helper, a program-loop teletext descriptor could suddenly become "described". The teletext_kind comment promises it stays generic, so that case has to emplace into general itself. dump gains the described sequence at the end. The SDT, EIT, NIT/BAT and TOT loops need the same treatment, and the viewer's record_ref needs the new types. Tests should pin down several things: an unknown tag stays generic, a known described tag lands in described, a truncated described descriptor yields a section warning, and program-loop teletext remains generic.